The transparency slider in the settings window's window section looks like a stock Qt slider. Every other slider in the host uses the design kit's look, with a round light knob on an accent-coloured track. Make this slider match them so the settings window looks consistent.

In makeWindowSection, SettingsView creates slider_ as a plain horizontal QSlider. It sets the range to 0..SettingsContent::sliderSteps, a single step of 1 and a page step of 2, but never applies any styling. So it draws with whatever the platform style gives, and that differs from the kit's sliders. The design kit already has a slider treatment in designkit/CorvaneSlider.h: corvaneSlider, which the other slider helper now points to. The fix is to include that header and call corvaneSlider(slider_) right after constructing it, before the range and steps are set. I won't hand-roll a style sheet here, because that would drift from the kit.

The styling call comes before setRange, setSingleStep and setPageStep, so it should not override those values. That still needs a check against the kit's implementation. For the test, I'll render the settings slider and a freshly kit-styled QSlider into transparent images. The kit slider gets the same range, value, font and size. The two images should be pixel-identical.